Quick start is skipped whenever no game list command is configured, even when the front end builds its list from a ROM folder and a cached list already exists. Those users wait for a full list build on every launch for no reason. Quick start should work in ROM-folder mode just as it does with a list command. Every place that builds a game list (the main window's foreground and background builds, the command-line path and the test harness) should also describe the request identically, so ROM-folder settings are honoured everywhere.

Today startsQuickly() returns true only when QuickStart is set, GameListCommand is non-empty, and the cache file from AppPaths::gameListCache exists. The comment explains the command check: without a list command there is no emulator to wait for. A ROM-folder configuration also has a list to wait for, so it should count. I'll relax the condition so that either a list command or a ROM-folder setting qualifies. The cache-file check stays as it is.

The bigger issue is how requests get built. startBackgroundList, MakeGamelist, GameCommands::loadGames and the test harness each write out their own brace-initialised request from appDir, ExeName and GameListCommand plus, except in MakeGamelist, "gamelist.txt", GameListStartLine, HelpEndLine and GameListRomLen, plus a layout from RomNameEndsAtBlank and UnquoteDescriptions. Any new ROM-folder fields would have to be threaded through all four copies by hand, and missing one would quietly break that path. So I'll add one helper that builds the request from the app directory and settings, and one that builds the layout, and switch every caller to them. Adding another positional field to the aggregates would only repeat the duplication.

MakeGamelist is the exception because its caller passes GlName, StartLine, HelpEnd and RomLen. It should start from the shared request and then override those four fields, so everything else still comes from settings. I need to check that the helper's defaults match the old literals: "gamelist.txt" and HelpEndLine converted to double. Tests should cover startsQuickly being true with an empty list command plus a ROM folder and a cache, and false without the cache. They should also confirm that MakeGamelist's overrides survive.